The duplicate-label check flags two atoms as "Duplicated" whenever their labels match, even when they sit in different residues. SHELXL allows the same label in different residues, so residue-based structures get a flood of false warnings. Only atoms with the same label in the same residue should be reported. All atoms outside any residue count as one residue. The report should still show the plain label.

Today addDuplicatePairs builds one key per entry from the trimmed, upper-cased label. It groups entries by that key and reports every pair i < j with equal keys, so residue membership never enters the comparison. The fix is to make the key carry the residue as well. I append a separator plus the residue's chain and number to the label. Atoms outside any residue presumably all share the same default chain and number, so they still compare as one residue, as SHELXL treats them. I use a newline as the separator because a trimmed label cannot contain one, so label and residue parts cannot run together into a false match. The ordering and grouping logic stays as it is, so cost still follows the number of pairs.

The key now holds residue text, so it can no longer go into the grid. I keep a separate vector of bare labels and write labels[i] with "Duplicated" instead. I should confirm that the table row type exposes a residue with chain and number for every table this template is used with. A test should check three things: the same label in two residues gives no row, the same label twice in one residue gives one row showing the plain label, and two residue-less atoms with equal labels are still reported.